When reading a module on one of the parallel reading threads ends in an exception, the failure should surface cleanly. The stage that joins that file should fail, with a message that names the file. The files joined before it should stay in the model, and the program should carry on rather than stop. Today nothing pins this down, and no test can make a reading thread fail on purpose, because the reader always reads real files. Both the behaviour and a test for it are wanted.

ParallelReading always reads with ReadModulePart, both in Work on the started threads and in Await on the joining thread. A test can only feed it files on disk, and a well-formed file does not throw something like a length_error from vector::reserve. So I cannot cause a read to end in an exception, on a started thread or anywhere else. The path by which such an exception travels is probably a ModulePart carrying it to JoinNext, and from there to the guard around the stage. That path is important for a multi-threaded reader, but it is untested.

I plan to give the ParallelReading constructor the reader as a parameter, stored in read_, and call it in both Work and Await instead of ReadModulePart. Production callers pass ReadModulePart, and a test passes a lambda. I could add a test-only flag or a failing file format, but that would put a special case in the reader itself, while injection leaves the reading code untouched. Every construction site will need the extra argument, so I still need to check the others.

The test writes three modules. The fake reader returns a ModulePart whose exception holds a length_error for the second file and reads the rest normally. The joining thread also reads, so to be sure the failure comes from a started thread I wait, for a bounded time, until the fake has run before I begin joining. Then I join each file inside GuardedStage and stop at the first failure. The test pins down several things: the answers are exactly true then false, and one error box names the second file's display path with the unexpected-error text and the exception's what(). The model also holds just procedure A.